Group LASSO steps move several effects at once, but the per-step details do not say which. The step history writes no change list for the method, and the change list's first entries, which belong to the starting block, are not counted when locating a step's moves. Per-sample step details for resamples also need their records to stop at the right place. Every step should name its entered and removed effects correctly.

Today `changeTexts` finds a step's first change-list entry by summing `max(h.effect[j], 0)` over earlier steps, and then reads `h.changes[from + c]` with no bound. For group LASSO, starting-block steps will now each put one entry at the head of the change list while their `effect` holds the block's effect index. The plain sum is therefore wrong before `layout.firstSelectable`. The shared `changeListStart` counts 1 for each of those steps, and I use it here as well, so this file agrees with the summary and label code. A record read back from the stream carries the change list only as it stood at that step. I add a guard so that if `from + c` reaches `h.changeListLength` the loop stops rather than reading past it.

In `printStepDetails`, per-sample mode is decided by `live.resample != nullptr`. It should follow the caller's `sample >= 0`, because that is what drives the id read. The writer will now put the resample's `historyId` first in each record. When the id read does not match, I break and leave the position after that id, no longer rewinding. The comment records that the caller reads the sample's final record next. I should still check that the caller expects to start just after the id. Tests should pin down that the group LASSO history round-trips its change list, and that each step record's list equals the live list truncated at `changeListStart(r + 1)`.